The window tests spend time re-checking things that other tests probably already cover. The estimate test also types invalid text into a price cell, a check that belongs with the input rules. Meanwhile nothing pins down that reopening a saved, priced project leaves the window unmodified, so a spurious "unsaved changes" mark could slip in unnoticed. Trim the overlap and cover that gap.

At its end, the estimate test that checks a typed price is one undoable step also clicks the price cell again. It types "abc" and expects a message containing "no unit price" and still one price item. That checks the input rules, not undo. It makes an already long scenario longer, and it probably repeats a check kept closer to the price parsing. Before I drop it, I still need to confirm that some other test covers the refusal. The same tidying runs through the neighbouring window, port and controller tests, which fold related scenarios together and shed checks that repeat others. The undo test should still end where it does: Ctrl+Z takes the note back to an empty string.

The gap I want to close is in the reopen test. After starting a new project, the estimate total is zero. Opening "priced.vsk" then reads the prices back, and nothing asserts that this leaves the window unmodified. If loading prices went through the same path as a user edit, it would mark the project dirty and prompt to save on close. So I'll assert that isWindowModified is false right after openProject, before Ctrl+E opens the estimate window. That keeps the check about the load itself and not about anything the estimate window does.